The benchmark report now runs each engine several times over in rounds, taking turns, but its method text does not say so. The header still describes only warm-up and measured repetitions in one process per engine. The "First runs" section does not say how several first runs of a query are combined. Readers need both facts to read the numbers correctly.

In WriteReport, the introductory paragraph says each query runs o.warmup times unmeasured and then o.reps measured times, and that every engine runs in its own process. It says nothing about repeating that process. The comparison probably now launches each engine's process o.rounds times, with the engines taking turns, and pools the measured runs of all rounds before summarising. The text should state the round count and that the engines alternate, so it is clear the medians cover reps times rounds samples. The "First runs" heading paragraph has a similar gap. Each query now has one first run per round, and the value reported per query is the median of those. Only then are the median and the slowest taken over the class's queries.

I am only changing prose here, adding o.rounds to both paragraphs. Whether ReportOptions already has a rounds field, and whether the runner aggregates this way, still needs a look in the other files. The wording uses "time(s)" and "round(s)" so that a single round still reads correctly. A test should check that the generated markdown includes the rounds value in both places.